The factorization report is English-only, even though the window, its menus and the About box are becoming translatable. The report also mixes digit systems: in a locale with its own digits, such as Arabic in Egypt or Nepali in Nepal, the primes appear in that locale's digits, but the exponents and the tree-depth limit in the "too deep to draw" note stay in Latin digits. Every sentence and word of the report should be translatable, and every number in it should use the locale's digits, with exponents still never grouped. This lets the whole program read naturally in another language.

Right now `ReportText` builds its HTML from literal English pieces joined with `Append`. The primes and the number itself already come out in the locale's format, because `Powers(primeFactors, locale)` and the number text are formatted through the `QLocale`. The exponents are different: they go through `QString::number`, and so does `treeLevels` in the "too deep" paragraph. So an Egyptian Arabic report writes Arabic-Indic primes with Latin superscripts. `AppendFactorizationLines` is never given the locale, so it has no way to do better.

The report is built by free functions in an anonymous namespace, so there is no QObject to supply `tr`. I could call `QCoreApplication::translate("ReportText", ...)` at every site. I would rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ReportText)` and write `Words::tr(...)`. That keeps one context name in one place, reads as briefly as the `tr` calls that frmMain and frmAbout now use, and lupdate still collects the strings under "ReportText".

I want whole sentences with placeholders, not fragments glued around numbers, so a translator can reorder them. The prime sentence becomes "The prime factorization of %1 is %1." and `arg` fills both occurrences with the same number. The "too deep" note becomes a sentence with %1, and I pass `treeLevels` as the plural count so languages with several plural forms can pick the right one. Short words such as the multiplication sign "x" and the red "or" get disambiguation comments, because bare they mean little to a translator. The sign is translated once per call and reused. HTML markup and the spacing around it stay outside the translatable text, so translators never handle tags.

For the digits, I pass the locale into `AppendFactorizationLines`. The exponents are written with a copy of it that has `QLocale::OmitGroupSeparator` set, because the existing German test expects `2<sup>1023</sup>`, and a German locale would otherwise group that as 1.023. The tree-level count uses `locale.toString(treeLevels)` and is grouped normally, though at realistic sizes that does not matter.

The main edge case is English output. With no translator installed it must stay the same character for character, since the existing tests compare fragments of it. I need to check the spacing where markup meets a translated string. "Upside-down division :" is followed by " </strong>". The factorization heading is followed by " <br><br>". Factors inside the product are joined by " x ". After a superscript the separator is the sign plus a trailing space. The "neither prime nor composite" sentence and the closing advice paragraph keep their text and just pass through `tr`. In the closing paragraph the `<p>` tags move outside the string.

A test should factor 2949120, which is 2^16 × 3^2 × 5, under three locales with the tree limit set to 2. Arabic in Egypt and Nepali in Nepal should show primes and exponents both in native digits, and the "with more than %1 prime factors" phrase with the native digit two. English in India should keep Latin digits, which guards against changing the digits just because the country is not the United States. The German ungrouped-exponent test and the English report tests should keep passing unchanged. Elsewhere, the program's start-up now installs a language from the system locale, and the window strings move to `tr`. The translation sources will probably need regenerating to pick up the new "ReportText" context.